The case table in the BodyText WrapLinesAndTransferEncoding test is not laid out the way the project's formatter would lay it out, so formatting checks flag the file. Reformat it to match, without changing which cases run or what they expect.

The `cases` array in this test pairs a body string and a `no_qp` flag with the expected `cte` value. Today the "plain text" entry expecting "7bit" and the "caf\xc3\xa9" entry expecting "quoted-printable" each sit on their own line. The project's formatter probably packs short brace initializers together, so it wants those two on one line. The entries after them stay one per line.

This is purely a layout fix. The two entries keep their order, text, flags and expected encodings. I won't regroup or rewrap the rest of the table by hand, because that would drift from what the formatter produces and the check would flag it again. No other code needs to change, and the test's assertions stay the same. The only thing to confirm is that the formatter leaves the file unchanged afterwards and the test still passes.